The test for kept interventions that the back office later deletes does not yet check the normal case. That case is a kept intervention that the back office deletes cleanly, and it should then be gone from both stores. Without this check, a regression there could go unnoticed while the other cases keep passing.

In AKeptInterventionTheBackOfficeDeletedIsKeptNoMore, the test saves interventions 2 and 3 for mandate 665 while RowsHeld keeps rows in mandato_lumoxl. It then moves straight to cases where the back office does not delete: a scripted "RECORD BLOCCATO" reply leaves the intervention kept. The case where deletion goes through is never exercised, so nothing checks that mx::executeCancellaMandato removes the entry from both the remote side and the local list of suspended interventions.

I add a fourth save, expecting number "4", inside the same held-rows scope. Right after the cancella lambda, I delete 4, assert that cancellato is true, and check that mx::interventiSospesi(665) returns exactly {2, 3}. Putting this first, before any scripted reply, probably relies on the simulator accepting the delete by default; I still need to confirm that. Checking the exact list also shows that 2 and 3 are untouched, so the later cases still have their inputs.